When the program runs from a system install under /usr and the user is root, it treats the install folder as its working folder, because root can create files there. The player's vocabularies, sounds and progress then land inside the package's files. Removing the package leaves those files behind, and the package no longer owns everything in its folder. An installed program should always work in the player's own data folder, whoever runs it. A program run from a build or an unpacked folder should keep working where it is, when that folder can be written.

Today ChooseWorkingFolder returns programFolder in two cases: when that path is not a folder at all, or when FolderIsWritable succeeds on the probe folder (the program folder itself unless a test names another). Only otherwise does it fall back to UserDataFolder. Writability is the only test, so for the superuser a /usr install always counts as the working folder. I want an extra rule ahead of the writability probe. A folder of the installed system is never the working folder. I'll put that in IsInstalledFolder, true for "/usr" itself and anything starting with "/usr/". The trailing slash matters, so that "/usrlocal/bin" does not match; "/home/usr/build/bin" and "/opt/usr" do not start with "/usr" at all. "/usr/local" does match, and I accept that: it is still the system's tree. The rule that a non-folder stays the caller's error does not change.

While I'm here, the score configuration code keeps its own copy of the home lookup (HOME when absolute, else the password database) to find XDG_CONFIG_HOME's fallback. XdgFolder in this file already does that work, but it is private and appends "/keyvane-games". I'll split it. XdgBaseFolder becomes public and returns the bare base without trailing slashes. A small ProgramFolderIn adds the program's subfolder and keeps an empty result empty. UserDataFolder and UserStateFolder then build on both, and the score code can drop its Home() and pwd.h.

Tests should pin down that ChooseWorkingFolder("/usr/share", "") returns the user folder with no problem, and should check the prefix edge cases of IsInstalledFolder. Since tests now leave the program folder for the real user folder more readily, the test main should give each test program its own temporary home, with its own config, data and state folders and empty config dirs. Fixtures that set HOME or XDG variables should restore them through TScopedEnv rather than a bare setenv.